The traffic log view walks the log's ring buffer itself to gather events numbered from some point, so it duplicates the index arithmetic for the oldest kept event. The log should answer "events of this address from number N on, with their numbers," letting views refresh incrementally without knowing its internals.

Today TrafficLog::events(address) returns every kept event for an address, or for all addresses when it is -1, but gives no sequence numbers and cannot start partway through. So TrafficLogView has a private collect() that works out the first kept number as total() minus size(), indexes m_log->at() by s - first, and fills both events and seqs. refresh() repeats the same subtraction when it calls model->advance(). The ring arithmetic therefore lives outside the class that owns the ring.

I'll give events() an optional `from` and an optional `seqs` out-vector, and add firstKept() so the view can stop computing total minus size itself. I'm extending events() instead of adding a second method because a full rebuild is just the case from = 0. Then I delete collect() and its declaration. A `from` older than the oldest kept event must clamp to firstKept(). A `from` at or past total must return nothing. A null seqs must be allowed. Tests should cover these after the ring drops events, and check that each seq equals the event's absolute number.